The choice between a standard catalogue tank and a compartment split is made in several places today. The report builder decides it, and so do the JSON output, and probably any other consumer, each re-testing the whole volume against the catalogue and recomputing compartment shares. I want that decision made once per calculation and carried with the result, so every output agrees and new outputs such as an estate summary don't repeat the rule.

Right now buildReport takes wholeVolume and volume. It calls exceedsCatalogue itself to pick the 8-line catalogue report or the 5-line compartment report, and in the latter case it calls compartmentVolumes again. The batch JSON writer repeats the same exceedsCatalogue test and recomputation. This duplication is the problem: the rule lives in more than one place, and a new consumer like the estate summary would copy it a third time. So I'm pulling the decision into a single function, compartmentsFor. It returns an empty optional for a standard tank and the compartment volumes otherwise. calculate computes it once, passes it to buildReport, and stores it in CalculationResult so other outputs can test result.compartments.

I could have left buildReport's signature alone and only added a field to the result. That would keep two sources of truth, so buildReport now branches on the optional instead. It binds a const reference to the contained value rather than copying. Includes move to the engine/ prefix as part of the wider layout change. A test should pin down that both reports stay unchanged on each side of the catalogue boundary, and that result.compartments is empty exactly when the catalogue report is produced.